The printf-style formatter for UTF-16 strings keeps the parsed state of each conversion (flags, width, precision, length modifier) in a struct called `Spec`, and every helper takes a parameter named `spec`. That name is vague. It reads like a generic "specification", and it blurs with the format string itself. The `%p` branch also builds a second local of the same type called `pointer`, which reads like an actual pointer value. I want these names to say clearly what they hold: one parsed conversion directive. Formatting output must stay exactly the same.

Inside the anonymous namespace, the formatter declares a small struct `Spec`. It holds the flag booleans (left, plus, space, zero, alt), `width` defaulting to 0, `precision` defaulting to -1, and a length enum with values such as Short, Char, Long, LongLong and Size. `VFormat` fills one of these for each `%` conversion. It reads flags first, then a literal or `*` width (a negative `*` width turns into left-justify), then a precision, then the h/hh/l/ll/I64/z modifiers. `EmitField` and `EmitInteger` take it by const reference to handle padding, sign, prefix and zero-fill. Nothing in the logic is wrong. The problem is readability: "spec" says nothing about which thing it specifies, and in this file the format string, the conversion character and the parsed record could all be called a spec.

I am renaming the struct to `Directive` and the variables and parameters to `dir`. A directive is the usual term for one `%...` unit in a format string, so the type name describes exactly one parsed conversion. I considered longer names such as `ConversionSpec` or `FormatSpec`. They keep the ambiguous word, and they make the already long `va_arg` switch lines in `signedArg` and `unsignedArg` even longer, because every case has to qualify the enum as `Directive::LongLong` and similar. `dir` stays short enough that those lines and the `%s` precision loops keep their present shape.

The `%p` case builds its own instance with width `sizeof(void*) * 2` and `zero` set, then passes the pointer value as upper-case hex with no prefix. Its local is currently named `pointer`, and right next to it sits `reinterpret_cast<uintptr_t>(va_arg(args, void*))`. The name suggests the variable is the pointer itself when it is really the formatting directive for one. I am naming it `ptrDir` so it reads as a directive for pointers and cannot be mistaken for the argument.

This is a pure rename, so the edge cases that matter are the ones where a missed or wrong substitution could silently change behaviour. Those are the enum qualifications inside both lambdas, the `dir.alt ? "0" : nullptr` prefix for octal, the `dir.alt && v` check for hex, the `Short` check in `%c`, and the precision guards in both the narrow and wide string loops. Each must still read the same field it read before. The lambdas capture by reference and read `dir.length` at call time, just as they read `spec.length` now. The struct sits in an anonymous namespace, so no other translation unit can name it. I still want to search the project for stray `Spec::` uses, probably in comments, so that nothing refers to the old name.

No declarations outside this file should need to change. `VFormat`'s signature stays the same, and `EmitField` and `EmitInteger` only change their parameter type and name. If the compiler accepts the file, every reference was caught, because any leftover `spec` or `Spec` would be an undeclared identifier.

The existing formatting tests should pass unchanged, and that is the main check. A test should confirm that output is byte-for-byte identical across a representative spread of cases: `%-5d`, `%+05d` and `% d`, a `*` width given a negative value, `%.0d` with zero, `%#o`, `%#x` with zero and nonzero values, `%hhd` and `%hd` truncation, `%I64d`, `%zu`, `%p` padding, `%hc`, and `%.3s` on both narrow (`%hs`) and wide strings, including null string arguments.